When a numeric or name box in a dialog gets the focus, the user should be able to type over its whole contents right away. The Form model has no way to ask the rendering side to select a text box's whole text. Dialogs like Attributes therefore cannot reproduce that "enter to retype" behaviour.

Form today tells its listeners what changed through the Property enum. The control-level values are Enabled, Visible, Default, Checked, Value, Text, Bounds, Font, Scroll and Focus. SetFocus can move the caret, but nothing asks for the existing text to be selected. The Attributes dialog wires GotFocus on txtPuzWidth, txtPuzHeight, txtStopRem and txtPuzName, and those handlers probably want to highlight the text so that typing replaces it. I'll add a control-level SelectAll value to Property and a Form::SelectAllText(control) method. It only calls Notify with that property and changes no stored state. Selection is a view concern, not model data, so it fits the notification path.

SelectAll belongs with the control properties, before Caption, because the form-level ones use an empty control name. Renderers that switch on Property probably need a case for SelectAll, so I'll check them. A test should pin that SelectAllText delivers a SelectAll notification naming the control and leaves its Text unchanged.